The recorder only captures Skype calls. If Skype isn't running, or the call happens in Teams, Zoom, Discord, Signal or a similar app, nothing starts and the record button does nothing. Users on a Linux desktop want those calls too.

Calls from other apps should be detected through the desktop's sound server. They should start and stop a recording under the same automatic-recording and notification preferences that Skype calls use. The record button should also work without Skype, capturing the default microphone and speakers. Skype calls must still come only through Skype's own path, never twice.

Right now `RecordingControl::Start` gives up unless a SkypeLink instance exists. It then takes the earliest active call from the call table and gives up again if that call's id is empty. So the whole flow assumes Skype: the name comes from the partner, the direction from `IsIncomingCall`, and the status line always reads "Recording in progress ...". With no link, the record button is dead and nothing else can feed a recording. The header already describes a missing link as "no call, so nothing starts"; that is the limitation I am lifting.

I'll split `Start` into steps. If Skype has an active call, it goes through a Skype path that keeps today's naming, direction and call-id bookkeeping. Otherwise, if the profile's new soundcalls setting is on and the watcher reports a connected sound server, I record the first active call whose app Skype doesn't own. With no such call and Skype not attached, a manual recording of the default microphone and output starts, named "Microphone and speakers". The file-and-session opening and the going-live steps are shared by both paths, so I pull them into `openRecording` and `goLive` rather than duplicating them.

For sound calls the direction is 3, because nothing tells me whether the call was incoming. The status text then names the recorded app instead of using the fixed string. Since a recording can now be fed either by Skype's ports or by the sound server, I'll need an abstraction over "what feeds the recording", with one source for Skype's ports and one for the sound server. `m_source` points at whichever is live: Skype gets `beginCapture` with an empty app, the sound server gets the app name, and `finishRecording` calls `endCapture` on it before the audio capture stops. I considered teaching `AudioCapture` about both inputs directly. Keeping the choice in the control is simpler, because only the control knows which kind of call started.

There is a risk of double-counting. While Skype's API is attached, Skype's audio would also show up at the sound server as an app playing and recording. So `skypeOwns` rejects any sound-server app or name containing "skype", ignoring case, but only while `isApiReady`. Once Skype is detached, its sound-server streams are treated as just another app. Threading needs care too. The stream list arrives on libpulse's thread, so I hop onto the watcher's thread, guarded by a QPointer in case the watcher is already gone. I also re-read `callapps` there, because the options dialog may have changed the list. `ShutdownSoundCalls` must clear `m_source` if it points at the sound source, stop it, and only then reset both objects.

A sound call's end should stop only the recording it started. So `onSoundCallEnded` checks `m_recordingSound`, that `m_soundApp` matches, and that no finish is already pending. It honours notifyfinish and notifyhistory the way the Skype path does. Start-of-call follows notifycov and rectype, mirroring Skype behaviour. When the server connects and Skype isn't attached, the record button is enabled.

Other pieces change with this. The profile needs soundcalls (default on) and callapps (a default list that leaves browsers out, since every tab that plays and listens would count as a call). The recording settings page needs a checkbox and a text list, with the list disabled while the box is off. Tests should check that the typed list is stored as typed, and that both settings persist on Apply. Beyond that, I want tests showing that a Skype call still wins over sound calls, that a Skype-owned app is ignored only while attached, that a manual start works with no link, and that ending a different app's call leaves the running recording alone.